The farm client misreads what a Redis server says while a connection opens. Any error reply to AUTH is reported as a wrong password, so a server answering "max number of clients reached" or LOADING looks like a configuration mistake and is not counted as out. A server older than 5.0 is also accepted. Our scripts read TIME and then write, and such a server refuses them, so calls fail later with a vague server error. A rejected password should stay access denied. Other AUTH errors should keep their real meaning, and a too-old server should be reported as out with a clear reason.

Today RespConnection::Open sends AUTH when the endpoint has a password and returns kAccessDenied for any error reply at all. The header that maps error replies to HRESULTs documents this as "wrong or missing password". IsConnectionFailure decides whether a server counts as out, and so whether a retry later or at another server may help. It is true only for the Winsock range (codes 10000 up to but not including 12000 under 0x8007) and for kServerNotReady. Nothing looks at the server's version, so an old server is accepted and fails only once a script runs against it.

I'll narrow the password case first. AUTH rejects a password with WRONGPASS from Redis 6 on, and with "ERR invalid password" before that. I'll add a predicate that matches those two: a HasErrorCode check for WRONGPASS, and a substring search for "invalid password". That predicate alone decides kAccessDenied at AUTH. Every other error reply to AUTH goes through HResultOfErrorReply. A LOADING or MASTERDOWN answer then becomes kServerNotReady and marks the server out. A client-limit error becomes kServerError rather than a false password complaint. The comment table at the top of the header must say this, so it stays the place someone looks when they see 0x80070005.

For old servers I need a code of their own. Reusing kServerError is wrong because IsConnectionFailure does not count it, so the server would never be marked out. Reusing kServerNotReady would make the outage log suggest waiting, when only an upgrade helps. So I'll add kServerTooOld as 0x80070032 (ERROR_NOT_SUPPORTED) and kLeastServerMajor = 5. The constant's comment records the reason: before 5.0 a script that reads the clock and then writes is refused unless it asks for effects replication. IsConnectionFailure then returns true for kServerTooOld too, and its comment is updated to match. That lets the farm's outage observer tell this case apart and log a line naming the needed version, and it is why the observer includes this header.

The version comes from INFO server, sent in the same greeting as AUTH and SELECT. Since replies arrive in command order, an AUTH error ends the greeting before its later replies are read. NOAUTH on INFO means the server wants a password that was never configured, and that is kAccessDenied too. The version parser should take redis_version only where it starts a line. It returns an empty string when the field is missing, and MajorOf returns -1 when no digit leads. I still have to settle what an unreadable version means in Open, and it should not end up as a silent pass the reader cannot explain. Refusals also hand back the server's text so callers can log it.

Tests should pin down these points:
- IsRejectedPasswordReply is true for "WRONGPASS invalid username-password pair" and "ERR invalid password", and false for "ERR max number of clients reached".
- HResultOfErrorReply on a LOADING reply gives kServerNotReady.
- IsConnectionFailure is true for kServerTooOld and false for kAccessDenied, kServerError and kMalformedReply.
- Against a stub server, Open reports kServerTooOld for redis_version:4.0.14 and succeeds for 5.0.0, with the refusal text filled in on failure.
- The farm log line for kServerTooOld fits in its buffer when the server text is long.